The program always comes up in English, whatever language the user would rather work in. German, French and Spanish users should be able to choose their language in the Options window and see the program in it from the next start. That covers the program's own words, such as the site list headers, the status filter, the status bar and window titles, and also Qt's stock buttons in message boxes. The default should follow the desktop. A start without a chosen language, in the plain C locale, must stay English, so nothing changes for anyone who does not opt in.

Today ReadSettings has no notion of a display language. It sets gAppPath and gSharedPath, then the archive path, and only after the archive check and connection string does it set gIniFile. The Options window writes the run preferences to the "preferences" section, but nothing about language. Translating therefore needs two things. The ini path has to be known early enough to read a Language key before any message box or window text is built, and something has to install the translators from that key. I'll move the gIniFile assignment up and install translations right after it. The reading is wrapped so an unreadable file just falls back to the desktop language; the existing checks report the ini problem later anyway.

In frmOptions I'll add a combo box with "Desktop default" first, then each language named in its own words, so a user stuck in the wrong language can still find their own. It sits on a row with a note saying it takes effect from the next start. Switching live would mean rebuilding every widget's text, and restart-only is far simpler. The combo index maps to a small code table where the empty string means desktop, English is explicit, then de, fr and es. Form_Load selects the entry matching the trimmed stored value. cmdOK_Click writes the code next to the other preferences, inside the same try, so a failed save is reported the same way. An unknown stored code probably leaves the combo on its first entry.

A test should start the program with Language=de in the ini and check several surfaces. The lvwSites header should read "Einreichungs-URL", and the status filter should contain "Veröffentlicht". The status bar count text and the frmProductHistory title should also be German.

A Yes/No MsgBox driven through ModalDriver should show "&Ja" and "&Nein", which proves Qt's own translator is loaded too. Options should show "Deutsch" selected, and picking Français then OK should write "fr". After that program ends, WordsFor(SubmitStatus::Published).filter in the C locale must be "Published" again, so translators don't leak between runs.